The .xls reader puts no limit on how many sheets a workbook declares. The xlsx reader stops at 1024, but a crafted .xls can declare far more, and each one costs memory and a pass. All file readers should share one sheet limit and reject a file that goes over it with a clear "too large" error.

Right now this file defines its own kMaxSheets of 1024, with the comment explaining why a workbook needs only a handful of sheets. The BIFF reader appends every BOUNDSHEET record with no count at all, so the two readers disagree. I'm moving the constant, and its rationale, next to kMaxCells in the shared model header, since kMaxCells is already the budget every reader keeps to. Here it becomes an alias of xls::kMaxSheets, so the number lives in one place and can't drift between readers.

The BIFF reader should count sheets as the globals declare them, before any sheet is read, and throw TooLarge once the count goes past the limit. For the check bound.size() >= kMaxSheets, declaring exactly kMaxSheets sheets still passes, and one more fails. A hostile-stream test should pin the rejection with more than kMaxSheets BOUNDSHEET records. While I'm there, the cells message shouldn't hardcode "300 万"; it should derive the number from kMaxCells. Dimension reserves also need capping by the stream's remaining bytes and the workbook's cell budget, or many small sheets could each reserve the maximum.